The company list report's progress window has no test coverage. We want a test that runs PRINT_LIST_COMPANIES on its own thread under the UI test driver with progress windows switched on. It should confirm that "Generating Report" opens exactly once, is gone when the run ends, and that one report is still handed on.

The existing company-list tests check the formatting helpers and the report content, such as yearEndText. None of them exercises the modal behaviour around the run. PRINT_LIST_COMPANIES is probably quiet under tests unless tq::office::hooks().progressWindows is set, so the "Generating Report" window never gets checked. If it fails to close, or opens twice, nothing would catch it. The action report tests are moving to the same driven style, with rt::start, ui.settle and rt::waitThread, so I'll follow that pattern here rather than calling the procedure inline. Run inline, it would block on the window with no driver pumping events.

The test needs the headers for the thread runtime, the test driver and the office report hooks. I'll put it in its own anonymous namespace after the yearEndText tests. It should pin down that openedCount("Generating Report") is 1, that hasWindow is false once the thread has been joined, and that handed holds exactly one PDF. I'll assert that the thread joins before checking, so a window left hanging fails the test cleanly instead of deadlocking.